The profiles command's CSV output quotes sample names with its own private helper, separate from the CSV quoting used elsewhere in the project. Sample names come from outside files and can hold commas, quotes or line breaks. The CSV escaping should have one shared source, so that every CSV writer in the tool quotes such names the same way.

Right now runProfiles writes its "sample,typed_markers" CSV through a local csvField in this file. That helper returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quotes inside. The archive summary code probably already has an equivalent csvField in archive/summaryformat.h. Two copies of the rules can drift apart, and this output gets names straight from an outside export. So I am dropping the local copy and calling archive::csvField, with a short comment saying the names come from outside.

Before I switch, I need to confirm that archive::csvField quotes on the same characters and escapes quotes the same way. If it doesn't, the CSV output changes. A test should feed sample names containing a comma, an embedded quote and a newline, and check that each row comes out correctly quoted. It should also check that a plain name stays unquoted and that the header and the count column are unchanged.